When an Intel HEX file ends with its end-of-file record and more lines follow it, or the end record is not written exactly as ":00000001FF" (another address field, or lowercase checksum digits), the reader can report the image as damaged at that line. Any well-formed zero-length end record should end reading quietly, with nothing after it treated as missing data.

Today ReadHexRecords first asks RecordAcceptable about each line. If it refuses the line, the loop breaks and marks damagedAtLine whenever DataRecordsLeft finds data records further on. Only after that does it compare the line with kEndRecord. By the rule the new note states, every zero-length end record, ":00000001FF" included, fails the checksum rule because its sum is taken as 0. So the end record always takes the refusal branch, and the string comparison never matters. The end record is then handled like a broken line, and anything data-like after it, probably a second image or trailing junk, makes a clean file look damaged. The exact-string match would also miss variants with a different address or lowercase "ff".

I am moving end-record recognition into the refusal branch, since that is where end records actually arrive, and dropping the dead comparison along with kEndRecord. IsEndRecord checks the frame length against kRecordFrame, the leading ':', the "00" length and the "01" type. It ignores the address and checksum, so case and address variants are covered. A line that is too long but starts like an end record also counts as one. Tests should pin down that ":00000001FF" followed by data records leaves damagedAtLine unset, that a variant end record does the same, and that a truly corrupt data line before the end still sets it. The S-record side probably needs matching case handling for its data detection.